The xgboost model fuzz tests print tallies of how many mutated inputs loaded to stdout on every run. That clutters the test output and gets in the way of a clean, quiet test log. Remove the chatter without weakening what the tests check.

Right now MutatedValueTrees and MutatedBytes each call std::printf after their loops, reporting loaded/runs counts for value trees, and for ubjson and JSON text. Nothing checks that output. It is diagnostic noise, and it is the only reason the file includes <cstdio>. The real guarantees already live in the assertions. EXPECT_GT(loaded, 0u) and EXPECT_LT(loaded, runs) for each input kind pin down that mutations sometimes pass validation and sometimes fail.

I'll delete both printf calls and the <cstdio> include, which nothing else in the file appears to need. I'll check that before dropping it. I could switch to gtest's RecordProperty or log only on failure. But the EXPECT macros already print both operands when they fail, so the counts still show up when they matter. The loop logic, the seeds and the assertions stay as they are. No new test is needed; the existing expectations remain the contract.